The synthetic ledger the benchmark generates lacks the VAT-register detail (line roles on VAT registrations, a VAT type on every VAT line) that the VAT progressive check and rebuild read. Those operations therefore can't be measured against realistic data. The generated database should carry that data so they can be timed and tested.

Today MakeFamilyGenerators registers the turnover family, then the plafond generator, then the schemes generator. The comment says the monthly VAT totals come last because they reckon over every VAT line in the database. Nothing produces data for the VAT registers yet. I am adding a MakeVatRegistersGenerator factory, declared alongside the others and defined in its own source. It reckons over every line of every kind, so it has to run after the plafond and the schemes have written theirs. I append it at the end rather than slotting it earlier, and I extend the comment to record that ordering.

Elsewhere, journal lines gain tipooper and progiva. VatRegistrations marks the open item 1, the VAT account 2 and the counter-account 3 pointing at VAT line 1. CG43_CAUSALEIVA is written as 1, and the benchmark gains "check vat" and "rebuild vat" over a per-register, section, code, type and month aggregate. A test should pin the generator order, with the VAT registers last, and probably check that the generated rows agree with that aggregate.